Several test files each carry their own copy of the same helper: run orvtool dump on a table, split the output into lines, sort them, and return nothing when the dump fails. The copies can drift apart. The tests should share one definition of this behaviour.

In this test file, DumpedLines runs OrvTool with "dump", File and Table. It returns an empty vector when the exit code is nonzero. Otherwise it returns the output lines sorted. Another test's Rows does the same thing and adds an optional "--index" argument. A third test's Lines sorts the lines of any text. I am putting both pieces into the shared header that already holds OrvTool and ToolResult. A text-sorting helper sits underneath a dump helper whose Index parameter defaults to empty. The header then needs <algorithm> for std::sort.

Here I only need a using-declaration for orv::testing::DumpedLines. Every existing call passes File and Table, so the default Index keeps the same command: plain "dump" without "--index". Behaviour stays the same, including the empty result on failure, so the existing assertions about dumped rows are the check. Once the local copy is gone, this file's <sstream> and <algorithm> includes may no longer be needed, but DumpedIds still needs a look before dropping them.